In the file-check test fixture, the 2005–2011 rule tables set the guaranteed-receivables fund (C30) only for kind 14. Ordinary employees also paid that fund at 0.1 % in those years. The fixture should reflect this so checks of declarations from that period behave as the law says.

Today the fixture copies rule rows into the VT01 tables. For guaranteed receivables it sets C30 to '0/0.1' only in VT01_200501_2, and only for C12 = '14'. The ordinary employment kinds are left with whatever value they copied. That is probably zero, so a declaration for a plain employee in 2005–2011 that carries the 0.1 % contribution would be flagged when it should not be. The cause is that the fixture treats the fund as something only kind 14 may pay, when it was in fact collected from employees.

I'll update all four tables that cover the period, VT01_200501_1, VT01_200501_2, VT01_201201_1 and VT01_201201_2. In each one I set C30 = '0/0.1' for kinds 01, 02, 03 and 08, using one loop instead of many separate statements. The existing kind-14 update stays as it is. I'll also reword the comment. The 201201 tables still need a check on whether they really apply to 2011 periods. Tests should pin down that an employee declaration in 2005–2011 with the fund passes, and that kinds outside the list still behave as before.